Every file in the playlist always starts playing at second 0. A user who stops a long movie partway through has to seek back to where they were by hand the next time it opens. The player should be able to start each file at a remembered position, supplied by whoever owns the player. A backward seek that reopens the current file must still land exactly where the user asked, not at the remembered position.

Today PlayFile closes the engine, reads m_startSecond and seeks there when it is positive. Nothing else decides where a file starts. Apart from Init, which clears it, that value is set only by SeekBackward, which steps the index back if needed, stores the requested second and stops the current file so that it reopens. So there is no place where an outside owner, such as a resume store, can say where a fresh file should begin.

I'll add an optional callback, set before Init, that PlayFile calls on the playlist thread with the file's path. I clamp its answer to at least 0. PlayFile must not ask it when the opening is a backward seek. Checking for a nonzero m_startSecond alone isn't enough, because a backward seek to second 0 would then be overridden by the resume position. So SeekBackward also sets an atomic m_seekReopen flag, and PlayFile exchanges it back to false so it applies to one opening only. Init resets the flag. Without a query, behaviour is unchanged. The header comment must say which thread calls the query, so the store behind it handles its own locking. Tests should pin down three things. A query result starts the file there. A backward seek to 0 ignores the query. The next file after that seek asks the query again.